The benchmark that times how long a window takes to paint and the small close_window tool each build the WM_DELETE_WINDOW close request by hand, and the two copies have already drifted apart. Both should ask a window to close in exactly the same way.

Once it prints its timing line, the benchmark fills in an XEvent as a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW. It sends that event to the window, flushes, and then waits in waitpid for the child to exit. The close_window tool does almost the same thing, but it also sets data.l[1] to CurrentTime, and the benchmark leaves that field at zero. So the benchmark's "window manager close box" is the same one the tool sends, since CurrentTime is zero. A client that looks at the timestamp sees zero in both cases. The cause is plain copy and paste.

I'd rather not just add the missing field to the benchmark, because the two would still be free to drift. So I'll put the send in one small header in the functional directory, with a send_close_request(display, window) helper. The benchmark includes it by relative path, close_window includes it directly, and the header should carry the timestamp that close_window already sends. The header needs to pull in Xlib itself, since close_window no longer includes it directly. A test should check that both callers get a child that exits through its normal close path, so the benchmark's waitpid returns.